A transmit of all seven banks leaves the instrument on whichever bank was written last. The window then switches back to the start bank on its own, but nothing confirms the instrument really followed. If that select is lost, a later write from the bank window lands in a bank other than the one shown. The transmit should only count as sent once the instrument is verifiably back on the start bank.

Right now BankTransmit writes each bank after its own select. In settle, when nothing is in doubt, it goes straight to Over with Outcome::Sent. After that, M_TRN::finish calls ChangeCurBank(N_PBN) for type 7, and that select sits outside the transmit's loss tracking. So a dropped select goes unnoticed. I'll let BankTransmit take an optional endBank, with -1 meaning none. When the rewrites are empty and endBank_ is set, settle sends SelectBank to endBank_ and enters a new Ending phase. Tick already runs awaitSelect before the phase checks, so a lost end select goes out again like any other select. Once awaitSelect lets it through in Ending, I mark it Over/Sent. A server that never vouches for it runs into the existing budget and ends DroppedOut. That beats keeping the select in finish, because there it can't be retried or judged.

M_TRN passes N_PBN only for type 7. finish then just records the current bank with Rodo_Banks::SetCurrentBank rather than selecting again. Tests should pin down three cases: the selects list ends on 3 exactly once; a single lost end select gives a second 3 and still Sent; a permanently held one gives DroppedOut with all banks intact.